Uploading a local file costs one read system call per chunk, and the uploader pulls small chunks (about 1024 bytes), so large uploads make a great many syscalls and run slower than they should. Local file reads should be buffered, so that many small reads are served from memory. Callers must not notice any difference. Seeking and closing must still behave exactly as before, errors must still be reported, and end of file must still show up as a zero-byte read.

Today CLocalTransferFile::Read calls ::read on the descriptor straight into the caller's buffer, retrying on EINTR, and returns whatever count the kernel gives back. A caller that pulls 1024 bytes at a time therefore pays one system call per kilobyte. I want a per-object read-ahead block of 64 KiB, held in a std::vector<char> member along with a position index. When the position reaches the end of the block, I refill it with a single ::read, keeping the same EINTR retry loop, and shrink the vector to the number of bytes that actually came back. Each call then copies the smaller of the requested size and what is left in the block. I could size the buffer to the caller's request instead, but the point is to serve many small requests from one syscall, so a fixed block suits better.

The edge cases matter here. At end of file, the refill reads 0 bytes, so the block becomes empty and Read returns true with read equal to 0, which matches the old meaning of EOF. On a read error I clear the block and set m_error, as before. A short read only shortens the block; once it is used up, the next call triggers another refill.

Buffered data goes stale once the file position moves, so SeekTo and Close must drop the block and reset the position. The header needs <vector>, and this file needs <algorithm> and <cstring>. A test should read a file larger than 64 KiB in 1024-byte pieces and match it byte for byte. It should also seek partway through after some reads and check that the next bytes come from the new offset. Reading past the end should give 0.